When sprite_add is asked for more sub-images than the strip is wide in pixels, it should not fail or produce empty frames. It should clamp and return a sprite with one image per column. Scripts that pass an oversized count, even an absurd one like 1e9, should still get a usable sprite.

The existing test already pins down the normal strip cutting. The strip is cut into equal-width images, and leftover columns are dropped: one image ends at column 8 and column 9 is gone. What isn't covered is an image count larger than the strip's width. Dividing the width by such a count probably yields a width of zero, which risks zero-sized images, a division by zero, or a huge allocation when the count is 1e9. The number needs clamping to the width before the image width is computed, so each image is one column wide. Clamping keeps behaviour tolerant rather than rejecting the call, which fits how the function already silently drops extra columns.

The test should add the same strip with 1e9 images. That also exercises a double-to-integer conversion without overflow. It should check that the new sprite gets index 4 and that sprite_get_number reports 10, one per column. That implies strip.png is 10 pixels wide, consistent with the column-9 comment.